Composite reports do not generate as one document today. Each member report should form its pages as part of one combined run: page numbering runs on across members, and a member may continue on the previous member's last sheet. Page-end events should reach both the member and the composite. Separately, manually built pages (OnManualBuild) and blob fields bound to objects should behave like any other generated page.

The page generator forms each template page on its own state_. Its forming state starts fresh for every run, and FinishPage calls report_.OnEndPage directly. When a report has OnManualBuild, Run hands the page to the handler, and nothing starts the generated page, sets up the bottom limit and columns, or closes it with FinishPage. The handler's SHOWBAND calls therefore have no prepared page. Objects that show blob data also have nothing that binds or loads them during generation. For composites, I'll add JoinComposite(composite, previous, following). It lets a member's pass pick up the previous member's TrpFormingState: the page counter, the append state and the printed page footers. A null previous marks the first member. The pass also knows the next member's first template page, which is null for the last member, so appending onto this member's last sheet works.

Routing through a TellEndPage helper keeps the member's own OnEndPage and also tells the composite. I'm splitting FormPage into BeginForming, which runs the script, sets the limit and columns and picks the start page, plus the data-loop part. ManualBuild can then reuse BeginForming and finish with FinishPage. I'm not duplicating that setup. Blob bindings go into a TrpObjectBlobBindings member that StartPages fills through BindBlobs, with errors reported as calculation errors. report_.BindBlob has to be cleared in the destructor so it doesn't hold a dangling this. Tests should check that page numbers run on across composite members, that appending works at a member boundary, that OnEndPage fires on both reports, and that a manual-build page gets its header and footers.